Asking for a PIN through quorrel and choosing a directory through dirvane both carry their own copy of the same call sequence. Each clears the caller's buffer, waits its turn, runs the prompt, handles a timeout and takes the answer from a shared-memory segment. The exception guard around each C entry point is copied in the same way. Fixes to this sequence now have to be made in several places and can drift apart. The sequence should exist once, and both prompts and every C entry point should keep their current outcomes exactly.

Right now askPin does everything by hand. It checks and zeroes the out buffer and prepares the Call. It takes g_pinMutex through KindLock, clears PIN_SEGMENT_KEY and runs "quorrel". On a timeout it goes to dropAfterTimeout; otherwise it maps takeSegment to ZEF_CANCELLED, ZEF_ERROR or onward. chooseDirectory in the dirvane file repeats all of this with its own mutex and promptDir as the working folder. The only real differences are the name, the key, the size, whether the prompt starts in its folder, and what Absent means. zef_ask_pin, zef_choose_directory and zef_choose_certificate each wrap their body in the same try/catch.

My plan is to describe each prompt once as a SegmentPrompt. It holds the name, key and size, a startsInItsFolder flag and its own timed_mutex turn. A single askSegmentPrompt walks the whole sequence and returns HANDED_OVER (-1) when the segment has been copied, or the call's final code otherwise. A sentinel works better than a callback for the post-processing, because each caller keeps its own decoding and its own zeroing of the local segment buffer. dirvane can still turn ZEF_CANCELLED into fail("dirvane left no result"). dropAfterTimeout folds into the TimedOut branch, and its only callers were these two. The try/catch becomes a guarded template in the header, so it needs <exception> there.

A few edge cases need care. The answer buffer must still be zeroed before anything can fail. The timeout path must still wipe a late segment and keep the timeout's error line rather than one set by takeSegment. HANDED_OVER must not collide with any ZEF_ code, which is worth checking in zefclient.h. One small change: the missing-buffer message becomes generic, "no buffer for the answer of quorrel". Tests should pin the return codes for a null buffer, a busy lock, cancel, a timeout with a late segment, and a normal answer, for both prompts.